Windows that take a picture from a raster image still get raw row buffers whose stride and row order they have to guess, and the save path does its own flipping and encoding. I want one reliable way to turn a raster image of any depth into the shared picture type and back. The picture should be upright, 24‑bit, with zeroed padding, and reading back should work whichever row order the picture uses.

Right now `SaveImageAs` converts to 24 bits, wraps the pixels in a `cv::Mat`, flips it and encodes it itself. Elsewhere, measurement windows are opened from a bare pointer sized with `Picture::StrideFor`. I'd rather have two free functions beside `RasterImage::ConvertRows`. `ToPicture` uses the image directly when it is already 24 bits and otherwise uses `ConvertedTo(24)`, so the caller's image is never changed. It builds the picture with `Picture::Unfilled(..., false)` and copies `Width()*3` bytes per row. Because the buffer is unfilled, it also clears the rest of each stride. Allocation can throw either `cv::Exception` or `std::bad_alloc`, so I catch `std::exception` and return an empty picture. The writer can then treat that as "not enough memory" and pass the picture to `WritePictureFile`, which probably handles row order and padding for the encoders.

`ToRasterImage` creates an unfilled 24‑bit image and copies each picture row into `Row(y)`. For a bottom-up picture it writes to `Row(h-1-y)` instead. I'm relying on the image's own padding staying zero, which needs a check against `CreateUnfilled`. Empty inputs and a failed conversion return empty results. The test should cover 8, 24 and 32 bits and odd widths like 5x3. It should pin zero padding, a round trip equal to the 24‑bit conversion, a bottom-up picture mapping back correctly, and empties.